The application has an application menu model, but the platform host has no way to show it. Windows get no menu, F10 does nothing, and clicks on menu items never reach the app. I want the main window to offer the application menu from its title bar and open it with F10. The core should be able to install the menu, read it back, and change single items such as check state or enabled state while the menu is open. Clicked item ids should reach the core.

Right now the host interface has no notion of a menu. WindowSpec describes the webview, title, focus, drops, clipboard access, navigation and an on_destroyed callback. HostHandlers carries commands, window events and schemes, but nothing comes back from a menu. So the menu model in platform/menu_model.hpp never reaches the screen. I'll make it a per-window opt-in on WindowSpec, a bool app_menu that defaults to false, so hosted windows stay as they are and only the main window spec sets it. The menu itself is one menu bar for the whole application, held by the host. It is not a per-window field, because every window that shows the menu should redraw when a new bar is installed. That means three main-thread virtuals on Host. set_app_menu replaces the bar whole and returns false when installing fails, and the previous bar must then stay. app_menu returns a copy, or nullopt before the first install. change_app_menu_item changes one item by id and kind, and it has to work while the menu is open, so toggling a check does not rebuild everything.

Clicks go out through HostHandlers::menu_event as an id string on the main thread. Predefined roles are carried out by the host itself and never go through the handler. Both hosts need implementations, the GTK one and the fake one. The fake can reuse change_menu_item on its stored bar. Tests should pin down that a failed install keeps the old bar, that calls off the main thread are refused, that changing an item before any bar or with an unknown id returns false, and that clicks reach menu_event but predefined items do not.